The mesh tests repeat small helpers: the in-order text search and the vector length in one file, the vertex-buffer readback in another. Each copy can drift from the others. The mesh loader tests also hold the demo-asset checks, which depend on the build having produced the demo's meshes, so they don't belong with the loader's unit tests. Finally, nothing checks what happens when `KVE_LoadOBJMesh` is given a directory instead of a file. That call should fail and should leave no mesh entry behind, the same as for a missing file.

Right now the OBJ and generated-mesh test file defines `inOrder` and `length3` in its anonymous namespace. The GL upload test file has its own `readVertexBuffer`, which binds the mesh's vertex buffer, asks for its size and copies it back into a vector of `MeshVertex`. These are plain utilities with no tie to either file. The loader tests I'm about to write, including the new `.kvm` reader built on definition nodes, will probably want the same ones. Copying them a third time is how they start to disagree, so I want one shared test header in the geometry test area. It will put them in `kve::test`, and each file will pull them in with using-declarations. That way no test body has to change.

I could have put them in the existing `support` helpers next to the log capture and test-file utilities. But `readVertexBuffer` needs GL and the `MeshRecord` layout, and `length3` and `inOrder` are only used by the mesh tests. A mesh-specific header keeps the general support code free of geometry and GL includes. I'll include it after `kve.h`.

The second anonymous namespace in this file holds the `DemoMeshes` tests: the ball being a unit sphere with outward winding, and the rocks being five flat-shaded groups of 224 triangles each. They bring along `demoResource` (built from `KVE_BINARY_DIR` plus the sample resource path), `dot3` and `faceNormal`. They also skip when the demo meshes weren't made. They test the output of the build's mesh tool, not the loader, so I'll take them out of this file. If they live on elsewhere, the skip-when-absent behaviour should stay as it is. With them gone, `<array>`, `<cstdlib>` and `<filesystem>` have no users here and can go. `<cmath>`, `<numbers>` and `<string>` stay for the sphere and grass tests.

The missing case is a path that exists but isn't a regular file. `MissingFileCreatesNoEntry` already covers a missing file and a null file name. A directory is a different case: on some platforms opening it for reading can succeed, and only the read then fails. If the loader checks only whether the open succeeded, it could create an empty mesh under the id or report something misleading. I'll add a call with `"."` as the file name and expect `nullptr`. I'll also add `KVE_GetMesh(71)` returning `nullptr` after all three attempts, so a failed load can't leave a half-made record registered under that number.

The existing exact match on `capturedLog()` runs before the null-name and directory calls. So those two calls don't have their log rows pinned here, and I'm not asserting a particular message for the directory. What matters is the return value and that no record exists. If the loader currently accepts a directory, this test will show it and the loader will need a fix. I still need to check how it decides that a file is present.

In the companion OBJ parser tests, the direct `readFloat` and `readInteger` cases turn into an end-to-end parse that shows the same number rules through `v` and `f` lines. That fits the same idea of testing through the public path. Once the header exists, the GL upload test file should drop its local `readVertexBuffer` and use the shared one. Its `record` helper and `sameBytes` comparison stay where they are.